Result codes are spread across the port and device classes. Callers have to write Pipe::kResultHeldBack, Output::kResultNoDestination, CLocalDevice::kResultWrongEntryKind or CDestinationCollection::kResultTooManyDestinations, but kResultOK is already written bare. Code that handles several kinds of port ends up mixing both spellings for what is really one family of codes. I want every result code to be named the same way everywhere, unqualified like kResultOK, with the same numeric values as today. The pipe tests and the other suites should then read consistently and check exactly the same outcomes as before.

Today the pipe tests compare return values against class-qualified constants: Pipe::kResultOK, Pipe::kResultProbingOnly, Pipe::kResultHeldBack, Pipe::kResultNotPipeEndpoint, Pipe::kResultTooManyDestinations, Pipe::kResultNotFound, Pipe::kResultNoDestination and Pipe::kResultNotServiceCode. Some places in the same file already use a bare kResultOK, for example the loop in AddDestinationRules that fills the list up to CDestinationCollection::kMaxDestinations - 1. So one test holds two spellings of what is meant to be the same success code. The output, local-device and destination-collection tests show the same mix with their own class prefixes.

The cause is that each class declares its own copies of the result constants. The values line up with a shared set, which is what ToResultCode and the kVESKResult values rely on, but the names live in separate scopes. The pipe's source file already asserts that Pipe::kResultNotPipeEndpoint equals CDestinationCollection::kResultNullEndpoint. That shows the codes are meant to be one numbering and are only being aliased per class. Having one set of names in one scope, used bare like kResultOK, removes the need to know which class a code "belongs to".

I could keep the class-scoped names as aliases of the shared ones, so that existing call sites keep compiling. But then both spellings stay alive indefinitely and the mixed style in these tests never goes away. I'd rather move every caller to the unqualified names in one pass.

kResultNotPipeEndpoint stays as its own name, because pipe callers need to see that a non-pipe port was refused. It should still equal kResultNullEndpoint, and that static_assert keeps the relation checked. The two ToResultCode assertions for kResultTooManyDestinations and kResultHeldBack stay as well, just unqualified. Not everything moves, though. Pipe::kFrameClassApplication and Pipe::kFrameClassService, and the CDestinationCollection class constants, are not result codes, so they keep their class scope. CAppInternalControlMessage::kCodeDisconnect and CDestinationCollection::kMaxDestinations also stay qualified.

Beyond the pipe tests, the declarations in Pipe, Output, CLocalDevice and CDestinationCollection need to go, and their implementations must return the shared names. The other test suites need the same rewrite. Some codes are only used by one class, such as kResultPropertyKeyRange, kResultWrongEntryKind, kResultWrongSignalForm, kResultNullNewEndpoint and kResultNotServiceCode. They probably belong in the shared set too, with their numbers unchanged, so nothing that maps them through ToResultCode shifts. I still need to check whether any code outside the tests, such as bindings or a public API header, spells the qualified names.

The tests themselves should not change in meaning. Every expectation should stay the same: probing-only sends answer kResultProbingOnly, and flow control yields kResultHeldBack from FlushPending, SendEvent and PrepareFrame. A second long message is held until an acknowledgement or two Sweep calls. A non-pipe port endpoint is refused with kResultNotPipeEndpoint, and a full list answers kResultTooManyDestinations. A pipe without sources answers kResultNoDestination, and a service code without its bit gives kResultNotServiceCode. If all of these pass unchanged after only the spelling is rewritten, the values were kept. The compile-time asserts then pin down that the numbering still matches the shared result codes.